The image seeds the fuzzer starts from cover damaged and hostile JPEGs and other picture formats, but two cases the decoders now handle have no seed. One is a baseline JPEG that uses restart markers and has one interval cut short, where the decoder should drop only that interval and carry on at the next marker. The other is a GIF whose small first image sits inside a much larger logical screen. Both should be in the corpus so that fuzzing starts from these code paths and does not have to find them by chance.

This generator writes every seed into a folder by kind. The image seeds already there cover progressive JPEG scans, such as the AC runs cut before a table or an end marker. Each is saved with the same four-byte prefix, {4, 4, 9, 3}, ahead of the picture bytes. Nothing in the corpus exercises restart markers, and no GIF has an image smaller than its screen. I will add one seed for each, with the same prefix and in the same "image" folder.

I will build the JPEG with the JPEG writer the tests already use, so this file needs to include its header. The picture is 64 x 32, baseline, three components at 1x1 sampling, with a restart interval of 8 MCUs. That makes each row of eight MCUs its own interval, four rows in all. The DC predictor resets at every restart, so the first block of each row carries a category-5 difference and the rest carry zero. Every block then ends at once with an end-of-block code. The DC table gives all twelve categories 4-bit codes, and the AC table has only the one-bit EOB.

Each row is written with a fresh ScanBits so every interval is byte-aligned and padded on its own. I keep only the first 3 bytes of the second row's interval. RST0 to RST2 go between rows and never after the last one. The value bits vary with component and row (16 plus c plus row), which keeps the rows apart, so a decoder that skipped the wrong interval would probably give a different picture. I have to check that the second interval is longer than 3 bytes, or the cut does nothing. I cast the offset to ptrdiff_t when slicing.

The GIF is the same 55-byte file the picture-payload and picture-figure tests use: a 16 x 16 first image at (100, 100) on a 1024 x 1024 screen. Its bytes contain NULs, so I must build the std::string with an explicit length of 55 and not from the literal alone. Otherwise it is cut at the first zero. This seed makes the fuzzer reach the rule that the data are measured against the first image and the screen only against the size caps, and also the fill outside the image.

These seeds are corpus inputs, not assertions. The behaviour itself belongs in the unit tests: the GIF decodes to 1024 x 1024 with exactly 256 red pixels and the rest clear black, and a 512 x 512 first image in the same 14 bytes of codes is refused with its size named. For the restart seed, the thing to confirm is that it still decodes. The damaged interval should fail alone, and the rows after the next marker should come out intact.